Our tests capture stdout and stderr by calling googletest's internal capture functions directly. Each test has to pair the start and end calls by hand, and nested stdout/stderr capture has to be ordered carefully. I want one small, readable way to capture output around a block of code, used the same way across all the test files.

Right now `parse` starts stdout capture and then stderr capture, calls `ParseCommandLineOptions`, and reads stderr back before stdout. It also stores the short status in a local before building the `ParseResult`. That ordering only works because the reads happen in the reverse order of the starts. Nothing ties each start to its end. An early return or a failed assertion between the calls would leave capture running, and the same pattern is copied into many tests. I'll add a shared header with `StdoutOf` and `StderrOf`. Each takes a callable, runs it while output is captured, and returns what was captured. Nesting the stderr capture inside the stdout capture makes the ordering structural.

In `parse` I'll default-construct `ParseResult`, fill `status` and `err` from inside the lambdas, and assign `out` from what `StdoutOf` returns. That needs `ParseResult` to be default-constructible and its fields to be assignable, which I should check. The `static_cast<int>` on `argv.size()` goes away here. I should confirm that the narrowing from size_t to int at the call does not trip a warning setting. The other test files switch the same way, including cases where an `EXPECT_EQ` sits inside the lambda. The existing expectations on status, stdout and stderr should still pass unchanged, which is what proves the helpers capture both streams correctly.